The simulator cannot yet throw malformed, oversized, truncated or random frames at a connected agent. We want a way to do that, reproducible from a seed, once the agent has logged in and joined, so we can check that it survives bad input and keeps the link alive.

Today SvcSim records each received frame in frames_ and reports conn_ as the current connection number. When a LOGIN_ACK is accepted in handleFrame, it only switches key_ under mu_. Nothing records which connection the login happened on. A garbage sender in main needs two things. It must know that the agent has logged in on the connection now in use, and not on one that has since dropped. It also has to watch for new frames without copying the whole vector each time. So I will store loginConn_ next to key_ inside the same accepted branch, under the same lock. I will add loginConnection() and frameCount(), both guarded by mu_.

loginConn_ starts at 0, which means no login yet. That fits conn_ also starting at 0. A reconnect that never logs in keeps the old value, so the caller should compare it with connections(). The header and main need matching changes, and so does PracticeService, which gets a hold so it makes no offers while the garbage runs. A test should check that loginConnection() follows the connection on which the login was accepted, and that frameCount() equals frames().size().